The `grade` and `verify --all` commands of kuzbrik-cli behave badly in several edge cases. `grade` only accepts a folder. When a folder has no programs it produces an empty table. A missing folder fails with no clear message. `verify --all` on a data folder with no usable `usl` tasks should fail and say why instead of looking like success. The CSV table should open cleanly in a spreadsheet and show names exactly as written. Task names, goal text and file names that reach stdout should have control characters escaped, as stderr messages already do, so odd files cannot garble a teacher's terminal.

Right now `gradeOne` takes the file name straight from the path bytes. If the file cannot be read, it returns a row with only the file name and the message set. The `csvField` function quotes a field when it finds a comma, quote, CR or LF, and does nothing else. The table header is written with no byte order mark, so a spreadsheet on Windows may guess the wrong encoding and scramble the Cyrillic. The grading entry point assumes its argument is a folder. An unreadable or empty target goes through without a clear reason. The CLI test for a missing folder only checks that the exit code is 2.

Most of the change is in the grading code. A new helper, `programsToGrade`, returns a single path when the argument is a regular file. Otherwise it lists the folder through `folderEntries` and fails with its error, and it fails with "в папке … нет ни одной программы (файлов .prg)" when nothing matches. An unreadable file now fails every variant through `program.problem`. That way the counts stay consistent instead of showing 0 of 0. File names go through `decodeFileText`. `csvField` escapes controls, puts an apostrophe before a leading `=+-@`, and quotes only on a comma or quote, since newlines have been escaped by then. The CSV starts with the UTF-8 byte order mark. I could quote every field instead of escaping, but a raw escape sequence inside a quoted cell still reaches a terminal when stdout is the output. Escaping once covers both the file and the terminal.

The verify side needs matching care. `verify --all` must report a missing data folder, a folder with no `usl`, a `usl` that is a file, and a `usl` with no `.kzb` tasks. Each case exits with 2, prints nothing on stdout, and writes a "kuzbrik-cli: …" line on stderr. Task names, goal words and the "variant N:" description printed on stdout need the same escaping that stderr messages get. The goal line "слово a1: \x07Ы" has to print as `\x07Ы`.

There are a few edge cases for `grade`. A single named file must produce a one-row table and the summary "1 programs: 1 solved, 0 not solved". Writing to `/dev/null` with `--out` has to work even though it is a device, not a regular file. In that case the summary goes to stdout and stderr stays empty. A folder holding only `notes.txt` is an error with exit code 2, not an empty table. The check for an unknown folder now includes the exact message "папка … не найдена".

In the CLI tests, `kGradeCsv` gains the byte order mark prefix, and I add `<utility>` for the `std::pair` table of verify cases. The new tests cover the grade paths and the four `--all` failures, each with exit code, empty stdout and the exact stderr line. A third test writes a goal with a bell character, a task file named with an ESC sequence, and a program named `a\x1b]0;x\x07.prg`. It then checks that stdout from verify, `--all` and grade has the escaped forms and never a raw ESC or BEL byte.

The unit tests in the grade library also need updating for the new CSV prefix, the 0/2 counts and the message for the missing file. The formula and Windows-1251 name cases belong there too. The CLI wiring for `grade`, meaning how it opens `--out` and where it sends the summary, still needs a look to make sure it uses `programsToGrade` and accepts devices.